The test that checks a peer hanging up while a large request body is still being sent is meant to cover both plain HTTP and HTTPS. In practice it only ever runs the plain case: its loop holds only `false`, and its scripted server has no certificate to serve TLS. A client that dies or misbehaves when a TLS peer closes mid-upload would go unnoticed. The test should run over both transports against a server that really speaks TLS, say which transport failed, and still expect an exception with the process surviving. A few small lint warnings in the nearby tests should go too.

Today the test `HttpAnswer.APeerThatClosesDuringTheBodyRaisesNoSignal` builds an 8 MiB body of 'z', starts a `TScriptedServer` that answers "HTTP/1.1 413 Too Large" and closes the connection, then posts the body and expects `Exception`. The loop is written as `for (const bool tls : {false})`, so the `https` branch of the URL expression is never taken. The server is default-constructed with no certificate or key, so even if I added `true` to the loop it could not answer a TLS handshake. The test name says the process must not be killed by a signal when the peer goes away mid-write. That is probably a broken-pipe signal, and the TLS write path is exactly where it matters and is currently unchecked.

The certificates live in the `HttpTls` fixture, which other tests here use through `Certificates->Localhost().CertFile` and `KeyFile`. `SeveralClientsAtOnce` already builds a `TScriptedServer` from those two files plus a TLS flag. So the natural fix is to move the test into that fixture as `TEST_F(HttpTls, …)` and construct the server with the cert, the key and `tls`. I could build a second fixture or load certificates locally inside the test, but that would duplicate setup the fixture already owns. I also assume, and still need to confirm, that passing the TLS flag as `false` together with certificate paths gives a plain server. That matches how the constructor's third argument is used elsewhere.

The loop becomes `{false, true}`, with a `SCOPED_TRACE` naming "TLS" or "plain" so a failure points at one transport. The body size expression `8 * 1024 * 1024` is plain `int` arithmetic. It fits today, but lint flags the implicit widening, so I'll cast the first factor to `qsizetype`. The outcome is racy: the client may hit the write failure first, or it may read the 413 before its write fails. Either way `Post` must throw, and the test should accept both. I'll say so in a short comment so nobody later tightens it to one specific error.

Since I'm touching this file, I'll clear the neighbouring warnings. In `ConnectAnswers` the case struct has a `bool Credentials` sitting between a `QByteArray` and a `QString`, which wastes padding. I'll move it after `int Code` and reorder each initializer to match. That is purely positional, so every row has to be rechecked so the `true` stays on "407 after credentials fails as well" and the rest stay `false`. In `SeveralClientsAtOnce` the thread vector is filled in a fixed-count loop, so reserving `kClients` up front is an easy fix.

The same kind of cleanup belongs in the sibling files. The proxy test's case table can drop its separate `Credentials` flag and derive it from whether `Password` is empty, with the two URLs hoisted into locals. `ServeConnection` can take the script by const reference instead of by value. The spawn helper can reserve its argv vector, the MiB constant can be computed in `qint64`, and the free-port helper should check `bind` and `getsockname` and report port 0 on failure.

What the moved test must pin down: for each transport, a large POST into a server that replies early and closes produces an `Exception` from `Post`, and the test binary keeps running into the next iteration. The second iteration running at all is the real evidence that no signal killed the process, and the TLS iteration is the new coverage.